The desktop tests check the same things in two places. The Open dialog's boxscore filter has its own table in the desktop-rules tests and is also covered by the dialog-description test. The menu table's "no command twice" check repeats what the menu-tree test already asserts. Each rule should have one home, so a change to it breaks one test, not two. The filter cases that exist only in the rules table (a two-digit team and a negative team) must not be lost when that table goes.

Two tests cover the boxscore filter today. The OpenDialogFilter test compares dialogDescription(boxscoreFilter(...)) for all teams, 5, 0 and 123. A BoxscoreFilterTest table in the desktop-rules tests checks the same patterns and also covers 12 and -5. I am dropping that table and keeping the dialog-description test, because it checks what the user actually sees. The two cases only the table had move over with their expected strings. Team 12 gives "*120.box *121.box *122.box", and -5 gives "*-050.box *-051.box *-052.box". Together with 5 and 123, these pin the at-least-two-digits padding from both sides, including a sign. The description names every pattern, so this set of cases still covers every pattern from the table.

On the menu side, expectDistinct walks kMenuBar recursively. It checks two things: that access keys are unique within each menu, and that every MenuCommand appears once across the whole tree, using a std::set threaded through the recursion. The MenuTree test in the controller tests, HoldsEveryCommandOnceAndOpenPhraseFolderUnderOptions, already states the "every command once" rule. So I cut the command half. The helper becomes expectDistinctKeys, which takes only the items, recurses into any item whose action is a submenu span, and ignores commands. The test is renamed AccessKeysAreDistinctInEveryMenu to match, and the comment says the point: each key chooses one item.

The failure message for a bad access key still reads "has no access key". When merging the two asserts on amp, I need to make sure the remaining bound check still fails for text with no '&' at all. The header comment of the rules file must drop its mention of the Open dialog's filter, and its boxscore_filter include goes too. I'll also check that std::set<MenuCommand> is no longer needed here.